The file-group crash test writes single-statement `if` bodies that hold a gtest assertion without braces: `if (f.inSub) ASSERT_EQ(...)` in both loops, and `if (!failed) EXPECT_EQ(...)` for the write-order check. Assertion macros expand to their own control flow, so an unbraced `if` around one is easy to misread and may draw dangling-else or brace-style warnings. These three bodies should be braced so the test reads plainly and builds cleanly. What the test checks must not change.

The test `AFileGroupLosesAtMostItsOpenFilesWhereverItStops` writes each file after going back to the root. For files marked `inSub` it changes into the subdirectory, guarded by `ASSERT_EQ` on the result of `ChangeDirectory`. After the simulated failure it rebuilds the volume state and reads every file back the same way. In between, when the run did not fail, it checks with `EXPECT_EQ` that the first non-data write and the one right after it in the recorded order are "FE". All three of these guards are one-line `if` statements with no braces.

gtest's `ASSERT_*` and `EXPECT_*` macros expand to more than a single expression: an if/else shape plus, for `ASSERT`, an early return. gtest guards against the else binding to the wrong `if`, but an unbraced outer `if` still looks ambiguous to a reader. Compilers or a brace-around-statements lint may also flag it. Bracing the three bodies is the least invasive fix. Rewriting the conditions, for example with an early `continue`, would change the loop's shape for no gain. I keep the other one-line `if`, the one that adds to `stored`, as it is, since its body is a plain call and no macro. Other tests in the suite that guard a gtest macro with an unbraced `if` probably need the same treatment, and that still needs a look.

This is purely a layout change. The conditions, the assertions, their messages and the loop structure all stay as they are. The test must behave the same: the same files read back, the same order check, the same `CheckVolume` expectations. No new test is needed. The existing test passing unchanged is the check.